Quitting the app while a scanner window still holds scanned pages that are not yet in the library can lose those pages with no warning. On quit, the user should be asked about them, as closing the window asks. Cancel should leave everything untouched. Saving should let the import finish before the app exits.

Today applicationShouldTerminate first checks pending SafeBox moves and then starts detaching the SafeBox and dealing with imports. Nothing checks scanner windows, so pages waiting there are dropped at quit. The scanner question has to come before anything else in the quit sequence. If it came after the detach started, a Cancel could not put things back. So I ask scanners ahead of waitForSafeBoxMoves. The question is asynchronous, one window at a time. It takes the first window from withUnsavedPages, and a waitingForScanner_ flag makes requestTerminate ignore repeat quit requests while the question is open.

On Cancel I only clear the flag. On Save I want the quit to wait for the resulting import, not to ask whether to stop it, so I call a new quitOnceImportsEnd. That needs a mainWindowController_. Otherwise I queue another requestTerminate, which then asks the next window. The callback is tied to this object, so it probably does nothing if the delegate is gone. Tests should check three things: Cancel leaves the app running with the SafeBox still attached, several windows are each asked in turn, and Save exits only after the import ends.